Growing a band instance to fit its auto-sized fields costs time in proportion to the square of the number of controls. Each growing control compares itself against every other control twice. A band with hundreds of fields that each push down the ones below can stall a print run, and that work is not counted against the run's work budget, so it cannot be cut short. Growth should cost much less on large bands and give exactly the same layout. It should also count against the run's budget.

Today `TQVBand::Grow` keeps a `GrowItem` per print control, holding its measured need and whether it is still pending. For each pending control in list order it walks every other control, using `Stretches` to raise the delta to what the stretching controls need. It then walks them all again to stretch those controls or shift the ones below. With n controls that is about n² work per instance, and nothing along the way can stop it.

I want to pull the bound arithmetic out into a free function over plain top, bottom and grows vectors. It takes a need callback and a pass callback. That way `Grow` can charge each pass to the run budget and let it throw, and a test can drive the function without a report. Inside, I sort the controls by top into blocks of max(64, √n). A block that lies wholly above the grower's bottom is skipped. A block that lies wholly below it or wholly spans it gets a lazy shift on the whole block. Only blocks that straddle the grower are walked control by control, which brings the cost down to roughly n·√n. A full interval tree would be tighter but much harder to keep exactly equal to the plain walk's rules. The working room is kept in the band between instances to avoid reallocating. Because the band holds it by `unique_ptr` to a type that is only forward-declared, the band's destructor probably has to live where that type is complete, and I need to check that.

The new code must match the old semantics exactly. A control stretches if it spans the grower, or if it starts lower and ends at the same bottom. Controls that stretch lose their pending state. A need may be smaller than the height, so controls can shrink. Controls of zero height, identical side-by-side bounds, and list orders that do not follow the page all have to come out the same. Each need is asked at most once. The test should compare the new function against a reference plain walk on many random layouts, and count how often each need is asked.